Forms measure their caption's title-bar width far too often: every caption change, font change and layout request rebuilds the bold title font and its metrics, even for hidden forms. The overview and dialogs retitle constantly, so this costs time. Measure only when the caption or font actually changes, and have tests confirm it.

Right now captionWidth builds a bold copy of the TitleFont system font and a fresh QFontMetrics on every call, and building these goes through fontconfig and the shaper. Form::fitCaption calls it on every WindowTitleChange, FontChange and LayoutRequest, whether or not the form is visible. I want two layers of caching. First, captionWidth keeps the face and its metrics in a static slot and rebuilds only when the title font itself differs. That slot has to be cleared through qAddPostRoutine, because fonts must go before the application that owns their engines. Second, Form remembers the last caption it measured and the width it needed. It measures again only when the text differs or when a FontChange, ApplicationFontChange or ThemeChange has marked the width stale.

Hidden forms should skip fitting. The risk is that a caption set while hidden never widens the form. I need to check that fitting also runs when the form is shown, probably from showEvent. I'll add a measurement counter that tests can read. The test should pin down several things. Retitling a hidden form costs nothing, and showing it costs exactly one measurement. Showing again, changing the layout and setting the same caption cost nothing. A longer caption costs one more measurement and raises minimumWidth. A caption set while hidden is still honoured at the next show.